Entries from a year that has already passed never expire from the saved listing. Any year digits other than this year's are treated as next year, so last year's programmes stay forever. Lines whose programme field was widened or narrowed by hand are either dropped (if shorter) or kept with their columns out of place. Loading also gives no sign that the file was anything other than the program's own output. I want past-year lines dropped and the year rollover handled. Hand-edited lines should be put back into the proper layout. The load should report whether the file read back cleanly.

Today `RestoreLine` rejects anything shorter than `kDisplayLineLength` or lacking a month abbreviation. It takes the two characters six and five places before the end as year digits. If they match this year's digits the month is 1..12. Otherwise it becomes 13..24, so every other year counts as "next". `IsRetained` then keeps a line when the key's year digits compare greater than this year's, or when the comparison text is not before now. A past year's line gets a month of 13 or more, so its comparison always sorts after now and it is kept forever. The year digits are not even checked to be digits.

I want three outcomes per line: current, next or past. Lines are only ever written for the year they were written in or the following one. So digits equal to this year's mean current, digits equal to next year's mean next, and anything else means past. Next year's digits come from `LenientNumber(yearDigits) + 1` modulo 100, formatted with `TwoDigit`, so "00" counts as next year in '99. Comparing the digits as strings with ">" cannot get that wraparound right. `IsRetained` then becomes a switch: next is always kept, current is kept when not before now, past never is. It no longer needs the year digits passed in. The year digits must be two ASCII digits or the line is passed over.

For hand edits I split the line into fixed columns: a 32-character head up to the programme field, a 6-character tail with year, weekday and kind, and a 48-character programme field between them. A line is acceptable if it has at least the head and tail. If its length differs from `kDisplayLineLength`, I trim trailing spaces from the middle, cut it to 48 characters, pad with spaces and rebuild the line. Trimming first means a field widened only with spaces loses nothing real. Anything cut beyond 48 characters was longer than any programme that can be typed. The key and comparison are then built from the rebuilt line, not the raw one, so keys and display lines agree in length. The restored struct carries that line and a flag saying it was reshaped.

Loading now reports cleanliness. I split the per-line work into `RestoreListing`, which takes the already-parsed items. That lets the fuzzer drive it without a file. A line is unclean when it cannot be restored or was reshaped. An expired line is still clean, since expiry is normal. `LoadListing` combines this with the `clean` flag from `ReadCountedListContents`, which reports quoting problems at the file level. A missing file counts as clean. Both functions return `[[nodiscard]] bool`, so every caller of `LoadListing` must now handle the result. Those callers still need a look, probably to rewrite a file that came back unclean.

Rather than appending line by line with `AppendRestored`, I collect all retained entries and hand them to a single `Listing::Restore`. That function still has to be checked or written so it fills an empty listing in key order and leaves it unchanged if a `FileError` is thrown. The header comment and the fuzzer change with it. The fuzzer should check that lines and keys stay the same size pairwise.

Tests should pin down the following. Last year's line is dropped. Next year's line is kept even when its date sorts before now. In '99 a line dated "00" is treated as next year. A non-digit year is rejected. A line shorter than 38 characters is rejected. A wider field whose extra width is only spaces comes back identical and flagged as reshaped. A narrower field is padded back to full length. An expired-only file still reads as clean, while a reshaped or rejected line makes the result false.